The totals window and the graph window both open in the session's period mode, caption themselves with 月 or 年, take the same period boxes from their layout and, where the program has one, the same bank code box and bank list. Each window carries its own copy of that setup, and each source file defines its own copy of the helper that fetches a required widget from the layout. The two can drift apart unnoticed. I want that shared behaviour to live in one place, with both windows behaving exactly as they do today.

Today the graph window's constructor builds its caption from the config's head, a local modeWord helper and "グラフ". It then runs the config's setupUi, sets m_mode from session.periodMode (1 stays 1, anything else becomes 0), sets the title from caption() and creates a PeriodControls. When bankControls is set, it also looks up txt_b_cd and cmb_b_nm through a file-local part template and wires them into a CodePair with kBankCodeRefusal. The totals window's constructor does the same thing with "合計" as the tail. The period controls share the totals window's file, and with it its part template. The duplication is the whole problem: the caption rule, the mode rule, the bank pairing and the layout lookup are each written twice.

I'll add a base class between FormBase and the two windows. It takes a head and a tail for the caption and the setupUi callback, owns m_mode, m_period and the bank members, and provides mode() and caption(). I pass the base the head and tail rather than a finished string because caption() has to rebuild the text from m_mode, and reopen() in the totals window can follow a different mode later. The bank wiring becomes a protected pairBank(chosen, isShown). Each window still decides whether to call it, because only the window knows its bankControls flag and what "already shown" means for it. In the graph window, isShown compares m_built->bank.

The lookup template moves into the shared header as layoutPart, keeping its qFatal message. The graph header then includes the totals header instead of FormBase.h and drops its forward declaration of PeriodControls. The header also needs a forward declaration of CodePair. One thing I have to get right is order. setupUi has to run in the base constructor before PeriodControls looks up its frames, and m_period must exist before GraphForm connects recompute. Base construction guarantees both. The graph window's m_itemCode and m_itemName lookups, its item pair and its chart setup stay where they are. The bank-members-are-null convention carries over when pairBank is never called, so the Shift-Left hookup to m_bankCode still happens only inside the bankControls branch.

There is a subtle point about ordering relative to m_config. m_config is now initialised after the base runs, so the base must not read it. That is why I pass config.setupUi and config.captionHead in directly, before config is moved into m_config. The member initialiser reads them from the parameter, not from the moved-from member, so that is fine.

Tests should pin down the behaviour that must not change. Both windows should still show "…月グラフ" or "…年グラフ" (and "合計" for totals) according to session.periodMode, with any value other than 1 mapping to month. Choosing a bank should still rebuild the series, unless it is the bank already built. A missing layout widget should still abort with the same message.